The program's entry point currently does nothing: it returns at once, and no window ever appears. The application needs a real start-up. It should create the application, show the main window centred on the screen, and wire in the about box and the third window so that they can be opened from it. It should set the program's name and icon for the desktop, and let the windows' "MS Sans Serif" design face resolve to a similar sans face on Linux. Closing the main window should end the program.

Right now main just returns 0, so the other pieces (TForm1, TAboutBox, TForm3 and the help and shell headers) are never exercised. I need to build a QApplication, create the three forms and hand the about box and Form3 to Form1 through LigaJanelas. Form3 takes Form1's Calculo, so Form1 has to exist first. I hold all three in unique_ptrs owned by main rather than parenting them, so they stay top-level windows.

Quitting is the subtle part. With Qt's default quit-on-last-window-closed, closing Form1 while Form3 or the about box is open would leave the process running. Hiding one of those with Form1 still up is harmless, but the rule is still the wrong one. So I turn that behaviour off and connect Form1's Fechada signal to QApplication::quit, which makes the main form the only thing that ends the program. That relies on Fechada being emitted on close, and I still need to confirm that in unit1.

For the font, the project now has FonteJanela, which asks for "MS Sans Serif". Rather than editing every call, I register substitutions at start-up: Liberation Sans, then DejaVu Sans, then generic Sans Serif. I set the application name and desktop file name but deliberately not the display name, because Qt would append it to every caption. The icon comes from the resource ":/imagens/vereda.png", so that resource has to be registered. I also call DefineArquivoAjuda with an empty string, probably so the help lookup starts unset. CentraNaTela skips centring when there is no screen. A test should check that closing Form1 quits while other windows remain open, and that the font resolves to an installed family.